When the disk fills up while the encode command is finishing an output file, the failure is no longer reported the way the host expects. The close of the writer can now surface a file error as an exception rather than going through a framework callback. Today that exception escapes raw, with no mention of the output path or of how much data was kept. The wanted outcome is the same clear message as before: writing failed while finishing, naming the file and the number of bytes that stay in it.

Right now RunEncode installs a stream failure reporter through tsacore's SetStreamFailureReporter before writing. A lambda collects the what() text of each file_exception into a vector. A small ReporterReset guard clears the reporter on the way out. After the close-writer call, the function checks the close result first and then, if anything was swallowed, throws a runtime_error. That error says writing failed while finishing and gives the first failure and keptBytes(). The premise was that a stream closing on a full disk cannot throw. That premise no longer holds: a file error during the final flush now comes back from selector 19, kSelectorCloseWriter, as an exception, and the writer is already destroyed by then. So the reporter never fires, and the exception goes through plugIn.Call without context.

I will drop the reporter, its guard and the two tsacore includes. Instead I will wrap the close call in a try/catch on std::exception and rethrow with the same "failed while finishing" wording, the outPath and keptBytes(). That matches how the write loop already reports mid-stream failures. It also keeps the message stable for anyone matching on it. closeResult starts at kResultOK and is assigned inside the try. The existing non-OK result check stays after it, so a plain error code is still reported as before. Since the writer is gone, nothing in the handler should touch open.writeHandle again. keptBytes() only stats the path, so it is fine to call there.

Whether the framework still calls any reporter at all needs a look elsewhere. If it does and nothing is installed, it probably does nothing. A test should simulate a full disk (or a stream that throws on close) and pin that the command fails with a message naming the output path, the "while finishing" wording and a byte count. It should also check that a normal close still prints the done line.